When a rule in the game changes on purpose, every recorded replay that crosses the change fails at its first checkpoint after it, and the only fix today is to record the run again by hand. We want a way to replay an existing recording and write this run's checkpoint hashes back into the same file, marking it with the current build. Everything else in the file should stay byte for byte as it was, including line endings. If the replay cannot finish or the file is malformed, the file must be left untouched.

Today the recording module can only read. ParseRecording walks the text, skips blank lines, and treats a comment of the form "# build NAME" as the build name, taking the first one it meets. Checkpoint lines of the form "FRAME checkpoint HASH" are parsed into ScriptLine entries, each with its line number and hash. Nothing can turn a Recording, or a set of new hashes, back into text. A rewrite mode in the replayer needs a function that takes the original text and returns it with the checkpoint hashes and the build line replaced.

I could serialise the parsed Recording again, but that loses comments, spacing, ordering quirks and CRLF endings. Users would see whole-file changes in their diffs when only two lines moved. So I will edit the original text in place. I split it into lines, keeping each line's ending ("\n", "\r\n", or none on the last line), and address checkpoints by the same 1-based line number the reader records. For each one I skip the first two whitespace-delimited words and overwrite the next 16 characters with the hash, formatted as %016 PRIx64. I skip the line if fewer than 16 characters remain. Because the hash has a fixed width, the length of each checkpoint line does not change. The build line is found with the same predicate the parser uses, which I factor out as IsBuildLine so the two cannot drift apart. That line is replaced with "# build NAME", or "# build -" when the build is empty. The search starts at index 1, after the header line. The parser takes the first build comment it sees, so rewriting that same first one is what keeps ParseRecording's view consistent.

Edge cases. If there is no build line, I insert one after the first line. If that first line has no ending, I must add a "\n" before the new line. Line numbers out of range are ignored. The function trusts that its input was accepted by ParseRecording, and I will say so in the header. The replay side still needs a look. It must gather hashes by line number, call the function only once the run has completed, and write the result through a temporary file and rename. That way a failed replay leaves the original file, and a successful one leaves no temporary file behind. PlatformOptions will probably need rewriteCheckpoints and build fields.

The fuzz target already parses arbitrary text, so it is a good place for a round-trip property. I take every accepted recording, invert each checkpoint hash, rewrite with build "fuzz", and parse the result. It must parse, report build "fuzz", and match line for line, including op, frame, step, arguments, path and data, with only the hashes changed as expected.

The replay tests should pin down two things. First, after a rule change a rewrite alters exactly the build line and the changed checkpoint lines. The file size shifts only by the difference in build-name length, the rewritten file then matches the new rule and fails the old one, and the summary message counts the rewritten and changed checkpoints. Second, a run that stops early, or a malformed file, leaves the file exactly as it was.